The symmetry-reduced search cannot yet be split over threads with the right totals. A reduced search works out the count of the branches it leaves out from the branches it does search. When the top levels hand their subtrees to workers, those levels never learn the subtrees' counts. So a parallel reduced run can end with a different assignment count and explored share than the one-thread reduced run. I want a reduced run on 2 or 3 threads to report the same run as on one thread and to show the whole tree explored. Workers should also report live progress counts.

Today `RunSplit(d)` searches the levels above d. Every call that would enter level d goes to `Hooks::Subtree` unless the search has stopped or run out of memory, and `Enter` returns false for that case. It also returns false when a replay leaves a branch. `RunSubtree(path)` walks the path down and searches below it. For the full tree this is enough, because the counts simply add up. With `red_` set, though, `BranchOnConstraint` credits the branches it skips based on what a searched branch produced. That credit happens at the levels above d. During a split those levels see nothing from the subtrees, so their totals are incomplete. The walk down in `RunSubtree` can also add counts and explored shares that belong to the branches it passes, not to the subtree itself.

My plan is a second, cheap pass over the levels above d, run once every subtree's count is known. It walks the same code with `resolving_` set. Where a branch would be handed over, it adds the next known count in subtree order and adds the branch's weight to `explored_`. The reduction arithmetic then runs unchanged, so I don't have to copy the symmetry bookkeeping into the coordinator. This needs `Enter` to return one of three outcomes. A handed branch must still fall through to the code that compares `assignments_` against `before`, so `before` has to be taken before `Enter`. A skipped branch must not reach that code.

On the worker side, the count at the subtree root is reset on entry, including the overflow flag. It is stored on exit and exposed as the subtree's full-tree assignments and overflow. `explored_` is restored to the running total of shares the subtrees have explored so far, so the walk-down shares are not counted. I guard `resolvedNext_` against running past the given counts, probably for a stopped run with fewer subtrees. During resolving, `Hooks::Subtree` is not called.

Other code has to follow. `SubtreeWork` needs fields for assignments and overflow. The worker hooks should publish live progress from a per-worker struct. `Shared` should keep the totals of finished subtrees. The test should require the reduced run on 2 and 3 threads to match the one-thread reduced run, presumably counters included, and to explore the whole tree.